If the game has not loaded the inventory widget blueprints (W_Inventory_Main_C, W_Inventory_Slot_C) at start, or keeps them under another path, binding reports them "not found" and turns off the list and slot-matching features. Players lose those features for nothing. Those classes should be left unchecked instead, and a test should cover that case.

Right now `fields()` calls `fail` whenever `host::find_class_at` returns nothing. That is correct for script classes like TextBlock. For content blueprints it is not, because a blueprint may simply not be loaded yet or may live in another package. Turning off parts for that costs more than the check saves, so in the other file I am giving `fields()` a `content` flag and passing it for the two inventory widget bindings. When such a class is missing, binding just returns, with no failure message.

In this edits table I need a case that reproduces a missing class. I will add "inventory-widgets-elsewhere", which rewrites the `package` of exactly those two classes to "/Game/UI/Widgets/" plus the class name. The lookup at "/Game/UI/Inventory/..." then probably finds nothing. Moving the classes, rather than deleting them, matches the "kept elsewhere" case and leaves the other edits alone. The test row should expect an empty message and All parts still enabled. The later "slot-data-moved" edit must still fail as before, since the class is present there.